The check that every screen of a played game shows only the game's own texts in the side panel is awkward to read and to debug. Its rows are tested one at a time. A failure names only a row number, or one raw line. The two bottom rows are read at a fixed column with exact trailing padding. Another test already joins the six panel rows into one string in its own way. The whole panel should be checked in that same joined form, and a failure should print the full panel.

Today CheckGame matches rows 0 to 3 of the panel, as Panel(screen, row) returns them, against four separate regexes. Rows 4 and 5 are handled differently: it takes screen.lines[row].substr(12) untrimmed and matches it against a report pattern. That pattern allows exactly twelve spaces, a CPU PASS followed by three spaces, or a six-column number with a unit. So the bottom rows depend on the exact line width and padding. A failure streams only the row index for the top rows, or the raw line for the bottom rows, never the panel as a whole. Meanwhile the GameFlow test builds its own '|'-joined six-row string inline for comparison.

I want one helper, an overload Panel(screen), that joins the six trimmed rows with '|'. The GameFlow test can then call it instead of building the string inline, and CheckGame can match a single regex against it. I prefer this to keeping per-row regexes and only improving the messages, because it gives both tests one shared view of the panel. It also drops the fixed substr(12) reading.

Since rows are now trimmed, the report part has to change. Each bottom row must cover the columns from 9 onward: the character before the two-digit count, the count itself as [ 0-9][0-9], and then an optional report. The report is either a CPU PASS with no trailing spaces or the number-and-unit form, where leftover letters from a longer earlier text may stay behind. Nothing after the count stands for the old blank case. The report string starts with its own separator, so I can append it twice for rows 4 and 5. Rows 0 to 3 keep their empty alternative, and the level digit still comes from "0123S"[level]. The separate ASSERT on the counts at substr(10, 2) stays as it is.

A test should pin down a blank report, a pass, a leftover tail, and a failure message that shows the joined panel.